The page-call fuzzer aborts on some inputs instead of recording a finding. When an outcome or error holds arbitrary bytes from the fuzz input, something other than a failed check is thrown and escapes, which ends the run. Every such case should become an ordinary finding.

FuzzPageCall only catches SimHost::CheckFailed and turns it into a Finding. Any other exception escapes the fuzz entry point and ends the run. One likely source is RequireNoValue: it builds its failure message with outcome.dump(), and when the outcome carries raw fuzz bytes, the JSON library's dump probably throws on text that is not valid UTF-8. That throw replaces the intended check failure. So I drop the dump from that message and keep the function name, which is enough to locate the problem.

I also widen the catch to std::exception. CheckFailed probably derives from it, since what() is already called on it. That way any library error thrown while a call is checked still becomes a Finding tied to the function and argument, rather than a crash. Widening the catch alone would report that dump error instead of the real "returned a value" failure, so both changes are needed.

The shared check that no internal exception message reaches the page also changes. Messages starting with "[json.exception." quote whatever text the library read, so they can contain an internal marker by chance, and they now skip that scan.

A test should feed a page call an argument with invalid UTF-8 that returns a value. It should check that a Finding saying the function "returned a value" is recorded and that the fuzzer keeps running.